When a folder sync finds new messages by UID search and the fetch of one hit set is refused, for example because the server says the mailbox is locked, the sync gives up on every later hit set. Messages that the server would hand over are then not delivered at all in that pass. The search-based sync should go on to fetch and report the remaining hit sets after one fails. The step-by-step range fallback should also stop returning straight out of the command on a failed step.

Today `CKSyncInCmd::Execute` reports the UID validity, asks `SearchNew` to split the new UIDs into hit sets, and calls `FetchAndReport` for each set. The first nonzero result returns at once. The range fallback, used when the search is refused, walks `start` to `UidNext()` in steps of `kStep` and also returns at the first failed step. A comment explains the intent: because the store provider resumes from the highest UID it holds, nothing above a failed fetch may be reported. In practice, one refused set blocks every later set from that sync.

In the search path I want to run `FetchAndReport` for every set and leave `result` holding the last set's answer. In the range path I want a failed step to `break` out of the loop rather than `return`. That way execution continues with whatever follows the loop in `Execute`. I still need to read that code to be sure it behaves correctly after a partial run. The explanatory comment goes away, because it describes the behaviour I am removing.

There is a real cost, and I won't hide it. In the search path, an earlier failure is overwritten by a later success, so the caller may see 0 even though one set was never delivered. If the store provider really does resume from its highest held UID, messages from the refused set could be skipped on later syncs. Before relying on this, I need to look at how the store provider picks its resume point and how the caller classifies `result`. The range path differs: it stops at the first failure and keeps that failure in `result`, so nothing above a failed step is fetched there.

The existing test `RefusedFetchOfOneHitSetReportsNothingAboveIt` asserts the old outcome: no `DX_OUT_MESSAGE`, no `DX_OUT_FLAGS`, and one general error carrying "Mailbox is locked". It has to go. A replacement should use the same layout, with hits 10 and 110 and the fetch of 10 refused. It should pin that 110 is now fetched and reported. It should also record which error output, if any, appears when the last set succeeds. A second test should cover the range fallback stopping at a refused step.